The wait library keeps a process-wide swappable waiter that any code can replace behind everyone's back. Hidden global state makes behaviour depend on who last swapped it and makes tests interfere with each other. Remove the global override so callers work with the platform default or a waiter they choose explicitly.

Right now each platform source (the Windows one built on EventWaiter, and the other built on PollWaiter) keeps an anonymous-namespace std::atomic<IWaiter*> g_waiter. SetWaiter exchanges it and returns the old pointer, and Waiter() falls back to DefaultWaiter() when nothing is installed. That is a mutable singleton. Whatever was installed last wins for every caller, and a test that forgets to restore the previous waiter leaks into the next one. The atomic only makes the pointer swap race-free. It does nothing about a waiter being replaced or destroyed while another thread is using it.

I'll delete SetWaiter, Waiter and g_waiter from both platform files, and drop <atomic>, which nothing else in either file needs. DefaultWaiter stays as it is, a function-local static. Wait.h probably still declares the two functions, so those declarations have to go. Every call site of Waiter() or SetWaiter also needs a look: those should take an IWaiter& explicitly or call DefaultWaiter(). Tests that installed a fake through SetWaiter need to pass it in directly. A test should confirm that DefaultWaiter() returns the same instance on every call, and that passing a fake waiter explicitly still drives Pump and cancellation as before.